The handler for the button that starts invoicing repeats the same steps in each of the four invoice methods (e-invoice, unprinted, paper and custom). Each branch asks its own confirmation and sets up its own starting state, and the paper branch leaves part of that setup to the paper-type prompt. The copies have already drifted: a paper run that already has a bill type starts without the state the other methods reset. Every run should start the same way and differ only where the method really needs it. Prompts, the one-order rule for custom bills and the paper-type prompt must not change.

Today Command3_Click switches on method(), and every case calls confirm with its own message. The unprinted and custom cases then set CurrentOrderRow to 1, clear LastInvoiceSucceeded and call NextPanelOrder, with true for unprinted and false for custom. The paper case resets nothing itself. When paperTypeProblem reports a problem, it calls askForPaperType, which does the reset before PrepareInvoicePanelForOrder. Otherwise it goes straight to runPaperInvoices(false) with whatever row and success flag are left over from the last run. The custom case checks BuyerCount on the buyer grid before asking, and shows CustomOneOrder when there is more than one buyer.

I will compute the method once and do the custom buyer check first, so custom still refuses before any question is asked. Then I pick the question text by method and call confirm in one place. E-invoice returns after startEInvoiceRun, as it does now. Every other method then resets CurrentOrderRow and LastInvoiceSucceeded. Non-paper methods call NextPanelOrder with the flag being whether the method is Unprinted. That keeps true for unprinted and false for custom. Paper either opens the paper-type prompt or runs runPaperInvoices(false). I considered keeping the switch and only pulling out a helper for the reset. But the confirmation would still be duplicated, and the paper path would still depend on askForPaperType to reset.

Because the reset moves into the caller, askForPaperType should stop doing it, so it only prepares the panel and enters paper-type choice mode. I still need to check any other callers of askForPaperType. If one relies on it resetting the row and success flag, that caller has to reset too. The paper run with a valid type now starts from a fresh state, which is the intended change. I should check that runPaperInvoices does not depend on earlier values of those fields.

A test should pin down four things. Custom with more than one buyer shows the one-order message and never asks for confirmation. Declining the confirmation changes no state for any method. Unprinted and custom call NextPanelOrder with true and false respectively. A paper run, with or without a valid bill type, begins at row 1 with LastInvoiceSucceeded cleared.